Reading formatted E-field records is slower than it needs to be. The program mostly reads back records it wrote itself, with fields in the exact form the E descriptor produces. That common case should be read quickly, with results identical to today's.

Today every field goes through parse_e_field. That function tries read_number_fast and then falls back to parse_e_field_exact. read_formatted also searches each record for commas and walks the format control descriptor by descriptor. For a format that is only E fields of one width and one digit count, with no group, the fields of a statement with at most descriptors.size() items sit side by side from column one. So I can precompute on Format whether that holds (one_kind_of_field) and keep an EOutputField for it (written). That needs a constructor on Format. The reader then tries written.read on each w-column slice first.

If any field is not in the written form, or the record is short, I fall back to the full control. The fields already read get read again from the same columns, because a field of that form holds no comma, so the results don't change. parse_e_field also tries EOutputField before the fast path, so single-field parsing benefits too. Tests should confirm that this stays bit-identical to parse_e_field_exact, including for records that fail halfway through.